The hull design currently keeps only the final total mass and its centre position. The developed flat outlines of panels and the half developments of the transom and bow plate are not kept anywhere. Neither are the per-component mass budget figures: area, mass and centre for planks, transom, bow plate, bulkheads, floors and decks. The equipment rows (engine, ballast, passengers and three items) are not stored either. Screens need these figures kept in the design so they can display and reuse them, and the equipment rows must be able to stay blank until the user fills them in.

Right now HullDesign holds the section tables and a few working values such as floorDensity, deckDensity and bulkheadX. For the mass budget it holds only totalMass and massCentreX. Every intermediate result is thrown away once computed, so no screen can show a breakdown or redraw a developed panel later. I want that state in the struct, next to the existing tables, and I will use the same Table1/Table2 and LineArray types so indexing matches what is already there.

The developed outline is four Table1 arrays indexed 0..90. That is more than the 0..83 the bottom uses and the 0..82 that planks and decks use, so one set of arrays serves every panel type, and I will note in the comment which range is meaningful. The transom and bow plate each get a Table2 with rows 1..2 over section points 0..35. Row 1 is the distance along the raked profile and row 2 the half-breadth, which matches the K range of sectionX. Planks get LineArray results for 0..25. Bulkheads, floors and decks use two-entry Table1s, matching the existing density and bulkheadX tables. Bulkheads have no centre array because bulkheadX already gives their position.

The equipment inputs need to tell "not entered" apart from a real zero. A sentinel value would be easy to confuse with a genuine entry, so I will use std::optional<double> and include <optional>. Code elsewhere that reads or sums these entries probably needs to skip empty ones, and that needs a look. A test should check that the equipment entries start empty, and that the total mass sums the component masses plus only the entered equipment.